The command-line floor-heating table and its optimum line always print numbers with a decimal point. Under a language that writes a decimal comma, such as Hungarian, that output disagrees with the rest of the program. It should use the decimal sign of the selected language.

Today Run formats each row with snprintf, which emits a point no matter which language is selected. The same happens for the "optimum: %d mm %.1f m2" line and the optional second-spacing suffix, and each buffer goes straight to ctx.out. Some other outputs already follow the selected language, so this table disagrees with them in Hungarian. Elsewhere the text summary's Format helper gets the same treatment, passing its snprintf buffer through WithDecimalSeparator while the JSON keeps the point. I follow that pattern here and keep the fixed-width layout rather than rebuilding each column with FloatToStrF.

WithDecimalSeparator swaps the sign after formatting, so column widths stay the same because the sign is one character either way. The "!" marker and the mm spacing values are integers or plain text, so they need no care. I also pull in ParseNumber, probably for reading typed values with either sign. A test should select Magyar and check that the table's area and optimum show "12,5"-style values, and that English still shows points.